The raw output's display resampling has to time its samples by the input's sample rate, not by whatever rate its ring carries. Nothing pins this down today, so a mismatch could quietly skew the waveform display. It needs a regression guard.

The RawArrayHasDiagonalKernelsAndNoRefresh test already runs the raw output once. It checks that `refreshIndex` stays 0 and that the ring's write count is 2 * 2 * kBlock. It never looks at what the display resampler makes of that ring. The risk is that `quickResample`, called on the whole output object, might pick up a rate from the ring instead of from the input. That would stretch or squash the displayed trace. The correct timing base is the input rate `kFs`.

The cleanest check is to resample the same data two ways into 50 × 84 float buffers at a 24000 target and demand exact equality. One call goes through `quickResample` on `raw` with a final argument of 0. The other goes through `quickResampleRing` on `raw.ring` with `kFs` passed explicitly. Exact equality is deliberate: both paths should do identical arithmetic once the rate agrees, so any drift shows up. The test needs `resample.h`. Separately, `setBeamformer` will plan one FFT for the impulse responses and hand it to each `setTaps` call, instead of planning one per response.